When two runs of the same installation generate LICON workbooks into the same folder at once, the second run can't write the workbooks the first still has reserved. Today it reports them as unavailable and gives up on them. It should wait, within a limit and staying cancellable, for the other run to finish, then write those workbooks itself. That way simultaneous runs of one installation don't leave gaps.

Right now `Reserva` reserves the names of every workbook of the run. Each name that can't be written gets a reason. `GeraPlanilhas` takes the list as const and walks the configured kinds, calling `licon::GeraTipo` for each. A name reserved by another run of this same installation is treated like any other blocked name, so this run just skips it. I want `Reserva` to also mark which names are held by a sibling run. Then `GeraPlanilhas` first writes what it owns and waits for the rest.

I'll move the kind-by-kind loop into `Escreve` so it can run again for names taken over later. `AguardaOutraExecucao` polls about once a second, up to a maximum wait, and takes each name once the other run is done with it. Because of that, `GeraPlanilhas` needs a non-const list. A `Pausa` helper sleeps while processing `Acompanha` and watching `Parar`, so "Cancelar" still works during the wait. If the run is cancelled or fails, it must give back only its own reservations. Tests should cover a reservation by another run that finishes in time and one that never does.